The Continue Left, Continue Right and Stop commands in the Flip menu are listed but do nothing, so a reader cannot let the book turn its pages by itself. Make continuous flipping work in either direction until the reader stops it or the book runs out of pages. Stop should be usable only while a flip is running.

In the command table, ContinueLeft, ContinueRight and StopFlip carry false in their last column, as Jump and the select commands do, while working commands such as OnePage carry true. updateRule has no case for any of the three. So they probably sit in the menu unimplemented and never enabled. The main frame will drive the flipping with a timer, a continuousFlip frame flag and a forward direction. ContinueLeft means forward, so I mark all three true and give each its own enable rule. ContinueLeft needs a loaded book (pageCount > 0) and currentPage < pageCount - 1. ContinueRight needs pageCount > 0 and currentPage != 0. Both also need !blocking(f).

Stop is the odd one. It must be enabled exactly while continuousFlip is set, so it cannot go through blocking(f). That helper probably treats a running flip as blocking, which also keeps the Continue commands off mid-flip. Instead I list the other modes by hand: mark mode, text and bitmap selection, the browser, and an empty book. A test should pin down three things. ContinueRight is off on page 0 and ContinueLeft is off on the last page. Stop follows the flag. ContinueLeft is off while flipping.